Features reach the main window by string: commands are set and run by caption ("表格菜单/名字评分" and similar), and controls are fetched with findChild by object name ("生成按钮", "组合框个数", ...). A typo or a renamed caption fails silently, or only trips an assert at runtime. The combination page's result list cannot be replaced explicitly, and there is no way to mark menu items whose content is still missing. Commands and the main pages' controls should be reachable through checked, typed handles. Menu items without content should be marked "(暂缺)". "模式选择" should pause a running high-score run.

Today MainWindow keeps a QHash<QString, Command> keyed by caption, next to a caption-to-action map and a separate map for the popup "表格菜单". Features call setCommand with literal strings. installFeatures uses a control<T> helper that does findChild by object name and asserts. This all works until a caption or object name drifts. Then a command quietly does nothing or a lookup returns null. The compiler cannot help, because every key is a QString.

I want the command identity to be an enumerated Command, which presumably comes from app/Commands.h along with MainPage, Menu and MenuEntry. bind(Command, handler) replaces setCommand, and runCommand and commandAction take a Command plus an optional item. The item covers families: menus whose items are data-driven rather than one fixed caption. A plain std::function is not enough for those. That is why I add a CommandBinding with run(item), knows(item) and isEmpty(item). knows lets an unknown item stay unbound instead of running a handler that cannot serve it. isEmpty feeds markEmptyItems, which the constructor calls after installFeatures so every feature has bound first. The storage becomes QHash<int, CommandBinding>. Actions stay in a QString-keyed hash built from a command key, because a family needs id plus item. isBound(const QAction*) lets menu code ask about an action directly. I drop the separate table-menu action map, since those entries become ordinary commands such as ResultScore.

For controls, I could keep findChild but centralise the names. That still leaves runtime lookups and name collisions, and restoreSettings already has to work around tool windows reusing names. Instead, MainWindow fills a MainPageControls struct while it builds its pages and exposes it through controls(). The object names stay as comments, because the settings keys still store object names. The fun-tools page moves into its own FunToolsPage class, so m_funPages and m_rollUp become m_funTools and buildFunToolsPage goes away. buildToolBar also disappears. Probably the toolbar comes out of the same menu layout that addCommand(const MenuEntry&) now reads, and menuWidget(Menu) exposes each built menu or the toolbar. The old m_generateButton and m_progress members fold into the struct.

setResultList currently swaps whichever placeholder matches the list's object name. I make the page explicit with MainPage and keep m_combinationView beside m_resultView, so the replacement no longer depends on naming. MainWindowHooks gains pauseHighScoreRun, so that mode selection pauses a running high-score run the same way the run's own button would. The high-score feature sets it so that it pauses only when the run's state is Running.

Other files have to follow. The feature installers move to bind and controls(). OnlineToolsGui moves to an explicit OnlineToolControls struct instead of searching the window by name. restoreSettings and saveSettings keep matching by object name over findChildren lists. While I am there, restoring the mode-notices toggle should sit under a QSignalBlocker, so restoring does not count as a change to save.

Edge cases: running an unbound command returns false and does nothing. A family item that knows rejects stays unbound and gets no action behaviour. markEmptyItems must only mark items whose binding reports isEmpty. Tests should check that every MainPageControls pointer is non-null after construction. They should check that bind followed by runCommand invokes the handler, and that runCommand on an unbound id returns false. They should cover commandAction for a family item, the "(暂缺)" marking, and that pauseHighScoreRun does nothing when no run is going.